Every "Explain Screen" turns the screenshot into a PNG for the record, and at 3840 x 2160 that encode takes too long. The image is squeezed at the default compression level, and the time spent is paid on every capture. The smaller file this buys matters little next to the speed of the flow. The record's PNG should be written at the fastest compression level. It must stay lossless: it still decodes to exactly the pixels the default encode gives, for opaque, translucent and grayscale images and for a single pixel. The record's base64 text keeps its current form.

Today `PelmorExtensions::recordImageText` base64-encodes a PNG of the image, on one line with no line breaks. The current test pins its decoded bytes to exactly what `PelmorExtensions::toData(image, "png", 1.0)` produces, which is the PNG at the default zlib level. The capture benchmark sets a goal for the 3840 x 2160 flow: it should hold the main thread for no more than 50 ms at a time. The record's PNG and base64 text is one of the steps it measures. Deflate at the default level is the expensive part of encoding a 4K frame, and zlib's fastest level gives up some file size for much less work.

I mean to change only the compression level the record's encode asks for, and keep PNG. Switching to JPEG would be quicker still, but it loses pixels, and the record should keep the screenshot exactly. `toData` is probably used for other images, so its behaviour should not change there. The record path needs its own fast setting, and I still need to check how the PNG writer maps a quality or compression value to a zlib level.

Because the bytes will change, the existing test can no longer compare them to the default encode. It will instead check that the data is a PNG and that it decodes back to the image. The new data-driven test covers a 640 x 400 opaque image, a 300 x 200 ARGB image with varying alpha, a 257 x 129 Grayscale8 image and a 1 x 1 RGB32 image. Odd widths and alpha are where a writer setting could change the pixel format or drop alpha. For each case the test checks two things. The fast PNG must decode to the same QImage as the default-level PNG. Converted back to the source format, it must equal the source.

The test also has to prove the level really changed, not just that the output is lossless. The zlib stream starts right after the first "IDAT" tag, so the second byte of its header sits at the tag's offset plus 5. The top two bits of that byte are the level field: 0 for the fastest levels and 2 for the default. The test asserts 0 for the record's PNG and 2 for the default encode. That second assertion guards against a reading that would pass by accident.